When a folder's listing is read in pages by several page threads, the parent thread only checks on them at a fixed interval. A page that finishes early sits unnoticed until the next check, which adds needless latency to every paged folder read. The parent should react as soon as any page thread ends, while still noticing cancellation at once.

Right now ReadPagesWaited and ReadPagesSameCache loop on SleepUnlessTerminated(kPageWatchMs). That call polls Terminated() in steps of at most 10 ms until the 500 ms deadline. A page thread that has ended is only seen on the next pass, so a folder with several pages can lose up to half a second per round. Shortening the interval would just make the polling busier. What I want instead is a real wake-up. Each page thread gets a pointer to the thread that watches it, set in StartWatchedPages. When run() finishes Execute, the page thread takes the watcher's mutex, sets its FWoken flag and notifies the watcher's condition variable. The watcher waits in WaitForPages with wait_for and a predicate on FWoken or Terminated(), then clears the flag.

The flag covers a page that ends between two waits, so that wake-up is not lost. The 500 ms still acts as an upper bound. WakeWatcher dereferences the watcher, which I believe is fine because the watcher waits for its pages before deleting them, though the deletion path probably still needs a look. Terminate must also take FWakeMutex briefly and notify, so a pending wait returns at once instead of running out its timeout. Threads that are not pages have no watcher and do nothing. A test should show that a paged read finishes promptly and that cancelling mid-wait returns without delay.